When a user repairs findings with "Fix Selected" and later scans again, a finding that some program has recreated looks the same as any other. "Check All" ticks it again, and the user keeps deleting something a program plainly wants back. Each repair in the history should record the day it was made, in one form that reads the same on every machine whatever its date format. A later scan can then tell that a finding came back since it was repaired and leave it for the user to check by hand.

Right now btnFixSelectedClick walks the checked rows from last to first and calls PlanRow for each one. PlanRow adds an entry to the UndoBatch with NAME, TYPE and PATH from the row's caption and sub-items, then records the key for deletion. Nothing says when the repair happened, so the history can't say "this was removed before" in any way a later scan can use. UndoHistory::Entries needs to read a DATE attribute into a new date field of HistoryEntry. The scan side, through RepairedKeys, marks findings that came back, and btnCheckAllClick skips rows whose tag has cameBack set.

I compute the date once per click with a new RepairDate helper that reads SystemInfo::localTime. I format it with snprintf as zero-padded year-month-day and pass it into PlanRow, so every entry in one batch gets the same stamp, even if the loop happens to cross midnight. I don't use the locale's date string: the history is a file that must compare the same on any machine, and a fixed numeric form also sorts as text. The 16-byte buffer holds the ten characters plus the terminator.

Older history entries have no DATE. Attribute probably gives "" for them, which the header comment already expects, and the matching code has to handle that. A test should pin down that a repaired entry carries DATE in the fixed form with zero padding, for example a single-digit month and day. It should also check that Entries gives the date back, and that a refused row adds no entry at all.